Window tests running against the private X server cannot make a held key repeat, because that server has a repeat delay of 60 seconds. Some tests need a held key to repeat for the length of a hold. The test helper should let a test set the server's key repeat delay and interval for a scope. Afterwards the old setting must come back however the scope ends, so later tests are not affected. The test must also be able to tell whether the server accepted the setting.

Right now x_screen can report window geometry and capture pixels, but it has no control over keyboard auto-repeat. The private server effectively never repeats a key, so a test that holds a key to get repeats sees none. I'll use XkbSetAutoRepeatRate and XkbGetAutoRepeatRate on XkbUseCoreKbd, which means including XKBlib.h. After setting, I XSync and read the rate back. I only report success when the sent flag is true and the delay and interval read back match what I asked for. That way a refusal from the server shows up as false instead of passing silently.

Each test also has to put the setting back, or the next test inherits a short repeat. So I'll add a non-copyable scope guard, key_repeat. Its constructor saves the current delay and interval first and then applies the new ones. Its destructor restores the saved values only if both steps succeeded, because if the save failed there is nothing valid to restore. ok() exposes whether the setting took, so a test can assert on it. A test should hold a key under the guard and confirm repeats arrive, and it should check that after the guard is gone the earlier delay reads back.